When a node fails a case, that case is supposed to go to another node first. Once every case has gone out, or during a refinement run, the case goes straight back to the node that spoiled it. A fast node that refuses every computation, next to a slow healthy one, then keeps getting back the cases it just spoiled. The run ends up depending on that node instead of waiting for the healthy one. In that situation, a spoiled case should wait for another working node. It should go back to the node that spoiled it only when no other node is still in the run. No case may be lost, and the faulty node should not be given up just because of this back-and-forth.

Today TasCaseSource::pendingFor looks for the first pending case that MayTake allows for the node. If there is none and LastIterationComplete or Setup->InternalMode is set, it falls back to index 0, "better this node than none". The fallback assumes nobody else could take the case. That is wrong when a healthy but slow node is still working. A fast node that refuses everything polls first, gets its spoiled case back, spoils it again, and so on. The controller's MayTake asks only m_lost.MayTake, so it has no notion of whether another node exists.

I want the decision "no other node can take it" made where that knowledge lives, in the controller. I will add otherNodeWorks, which scans the global nodes for one other than this node that is neither Excluded nor BadNode. MayTake then also allows the case when no such node exists. With that in place, pendingFor can drop its fallback. It will report two distinct outcomes: NoPending for an empty list, and NoneForThisNode for a list that holds only cases the node may not take. In nextCandidate, NoneForThisNode combined with nothing new to come (LastIterationComplete or InternalMode) yields Candidate::None. The case stays pending for the other node.

One edge I must watch is refinement. The InternalMode branch probably treats a missing pending case as the end of the run, so I return early before it. That way LastIterationComplete is not set while a case still waits for another node. Before all cases are out, the node should still get another pending case or a new one. The other edge is the healthy node being given up midway: the spoiled case must then return to the node that spoiled it.

Tests should pin down several things. The CaseSource table needs rows for another pending case, a new case, every case out, and refinement. Each row checks the pending count and LastIterationComplete. The controller runs need one with a fast refusing node, where nothing is lost and the node is not marked bad. They also need one where the other node goes bad and the case returns to the refusing node.